Converting to .npy copies every decoded value one extra time. The reader decodes a block of rows into the driver's own buffer, and the npy writer then copies those rows into its own write block before that block goes to the file. Large conversions pay for this copy on every value. The npy writer should take rows decoded straight into its write block, with no intermediate copy. The files written must stay byte-for-byte the same.

Today `vx_to_npy_s` keeps two vectors, `block_` and `written_block_`. `write_header` sizes them to `block_values_`, which is a whole number of rows. `write_rows` inserts rows into `block_` until it is full. `write_block` then passes it to `writes.hand_over`, which writes `written_block_` while `block_` fills again. Meanwhile `next_row` in the driver always decodes into its private `rows_` vector. So each row is decoded once and copied once before it is written.

I am adding a virtual hook on the driver, `rows_space()`, which is empty by default. A writer can use it to offer free space in its own buffer, at least one row wide. The driver decodes into that space when it is offered, and caps the block at the rows that fit. Otherwise it falls back to `rows_`, and `block_` points at whichever buffer it used. `write_quiet_rows` has to read through that pointer as well. On the npy side I replace the two vectors and the row arithmetic with a single rows buffer object that has `reset`, `append`, `full`, `free_space` and `hand_over`. Its `append` should notice when the rows already sit at its free position and then only count them rather than copy. I prefer this to teaching the driver about npy buffers, because other writers keep working unchanged.

Some cases still need a look. Any write in progress has to be finished before the buffers swap. `reset` in `write_header` may run when the size limit starts a new file partway through a decoded block, and it must not move rows still waiting there. The old code forced at least one column and one row per block, and the new sizing must keep a block of at least one row. Zero columns also need checking. Tests should compare the output with and without block decoding, with a column selection (which decodes row by row), with blocks that span a write boundary, and with a file split by the size limit.